When a page name typed in the editor ends in the page's own extension, in any letter case (for example "page.Html"), the editor quietly treats it as the bare page "page". Users find this surprising. The special rule should go, so a typed name means what was typed.

Today the editor's save action, N1Click, folds a trailing page extension into the page itself. Filling the name field with "page.Html" writes the file that Page("page") points to, not the one for Page("page.Html"). Yet reopening through N72Click still shows "page.Html" in Edit2. So the stored name and the name shown can differ, and the case-insensitive matching adds one more hidden rule. The behaviour is pinned by the test ATypedExtensionIsThePagesOwn. Once the special case is dropped, that test no longer describes what the editor should do, so it has to go along with the stripping logic.

I am removing the rule rather than patching its edge cases, such as mixed case or doubled extensions. Any such patch would keep a name mapping that users cannot see. The code that builds page paths, and any saving or lookup helpers that rely on the stripping, probably need a look so that nothing still depends on it. Refusals and settings tests nearby are untouched. If a replacement test is added, it should check that a typed name with an extension is stored and shown exactly as typed.